Random access to DBF records is slower than it needs to be. When records are visited in index-key order or by a Go to a record number, every window miss reads a full 64 KB buffer. Only one record is then used before the next jump. Jumps should read only about what they need, and sequential walks should keep their large read-ahead.

Today GetDbfRecord refills its buffer whenever the requested record falls outside the current window. It always sizes the fill as the larger of kWindowBytes (64 KB) and the record length. That is right when skipping forward or backward through the file, because the next many records arrive with one read. When navigation follows an index or a Go, the next record is usually somewhere else in the file. Each miss then pays for 64 KB of I/O to use one record.

I tell the two cases apart by the record being asked for: if n is t.current plus or minus one, it is a walk. Anything else is a jump, and it gets a small window, a new 2 KB constant, still floored at the record length so wide records still fit. The existing backward-start logic is unchanged. The window buffer only grows, so a small refill into an already large buffer is fine. A test should check that a walk still reads the large window, that a jump reads a small one, and that a record longer than 2 KB still reads whole on a jump. Separately, index hooks get installed in InstallModuleHooks.